When an import list file is UTF-8 without a BOM and its first 8 KB are plain ASCII, it is currently decoded as CP936, so any Chinese text later in the file comes out garbled. This is common: a list saved by a Linux editor often begins with many ASCII host lines and only has Chinese names further down. Such files should be read as UTF-8 whenever the whole file is valid UTF-8. A file with any invalid UTF-8 sequence should still fall back to CP936, so that lists saved on a Chinese Windows keep working.

Today the import decoder decides on an encoding from a probe of the start of the file. If that probe is pure ASCII, the existing test expects the whole file to be read with platform::FromAnsi. For a file made of 8192 ASCII bytes followed by the UTF-8 bytes for "中", that gives mojibake. The probe cannot tell UTF-8 from CP936 when it has no high bytes to look at. Picking ANSI in that case is a guess, and it is wrong for most files that come from editors outside Windows.

The fix I want is to settle the ambiguous case by looking at the whole file instead of just the probe. If every byte sequence in the file is valid UTF-8, the file is decoded as UTF-8. If any sequence is invalid, it is decoded as CP936. I prefer this to simply enlarging the probe, because any fixed size can be beaten by a longer ASCII header. Validating the whole file only costs a linear pass, and only for files whose probe is all ASCII. One edge case matters: UTF-8 that is valid at the end but has a stray byte such as 0xFF after it has to go to CP936. Silently decoding it with replacement characters would be worse than the old behaviour for real CP936 files. The decoder code itself still needs a look to see where the probe decision is made and whether DetectTextEncoding should report the same answer for these files.

I will change the existing expectation in DecodesWithTheDetectedEncoding. The late-UTF-8 case should now decode to 8192 'a's followed by "中". I will add a companion case that appends 0xFF and still matches FromAnsi.

I also want an end-to-end test through ReadImportLines. It builds about 20 000 characters of realistic host lines, ASCII up to 9000 characters and Chinese after that. The test writes the text both as UTF-8 without a mark and as CP936, then checks that the lines come back exactly. It asserts that the first 8192 bytes are all ASCII and that a newline exists past offset 8192, so the test really exercises the case where the probe is plain ASCII. That needs std::all_of, so the test file includes <algorithm>.